Printing a long tune book builds every tune into a single list and keeps all of them in memory before anything is laid out. Memory then grows with the size of the book. Printing should handle tunes one at a time, and should be able to stop the build early, so that large books print without holding the whole book at once.

Today buildTunes takes a snapshot of the script, runs the reader, and returns a vector of every Tune. readAll collects each tune, sets its y from the previous tune's end, and pushes it onto the vector. The print path, buildAt, keeps that whole vector in its result and only then adds up the widest width and the total height. That is fine for the editor. For printing, especially when it tries several font sizes, every size holds the full book even though measuring needs nothing more than a running maximum and a running sum.

I'll add an overload in the header that takes a TuneTaker callback, a std::function receiving each unique_ptr<Tune>. If the callback returns false, the build stops at that tune. The reader loop hands each tune over as it finishes instead of storing it. The existing vector-returning buildTunes stays for callers that want everything; it becomes a thin wrapper whose lambda pushes each tune and returns true. The alternative is a lazy iterator over the reader, but the reader lives inside the build call, so a callback is simpler. The y chaining uses tune->y + tune->height before the take call, so handing the tune away cannot break placement. On the print side, buildEach and a measuring pass will feed tunes through the callback.

Tests should check three things. The wrapper must return the same tunes, with the same y positions, as before. The callback must be called once per tune, in order. Returning false must stop the build at once, with no further tunes built or passed to the callback.